Patch-based updates need to read an installed file at arbitrary offsets, including beyond 2 GiB, and to avoid renaming a new file over a pipe, device or socket. The Windows build has neither capability yet. It needs both, matching the POSIX side, so the shared update code builds and behaves correctly there.

On Windows this file already reports a file's length through _filelengthi64. It has no way to move an open file's position past what a long holds, and a long is 32 bits on Windows, so plain fseek stops at 2 GiB. The delta-fetch code reads the installed file at arbitrary offsets through a seek, so I use _fseeki64 with SEEK_SET. Before casting the unsigned offset to __int64, I refuse anything above INT64_MAX, so a huge offset fails rather than wrapping to a negative one. This keeps the same guard and shape as the fseeko version on POSIX.

The special-file check on POSIX uses stat to reject named pipes, devices and sockets. On Windows the device names cannot be reached by a rename, as the shared declaration says, so here it simply returns false. A test should seek past 2 GiB in a large file and read the expected bytes. It should also check that an offset above INT64_MAX returns false, and that the Windows check is false for any path.